The live voice-note websocket controller trusts the server's messages too much. A very large incoming message is accepted whole, which can stall the event loop. Every server message is also written to the log in full, so one oversized payload can flood the log. On top of that, an acknowledgement that names the same chunk id more than once comes back with that id repeated, so callers may count or handle one chunk twice. The wanted behaviour is to refuse oversized messages, log only a bounded, size-labelled excerpt, and report each acknowledged chunk id once, in first-seen order.

Right now connectWebsocket creates the QWebSocket with default limits, so the size of an incoming message or frame is bounded only by Qt's defaults. _onText then passes text.toStdString() straight to logLine. The service only sends small things, acknowledgements and transcript pieces, so I will add a class constant of 1 << 20 bytes. I will set both the message limit and the frame limit to it right after creating the socket. With a limit in place, an oversized message closes the connection instead of being assembled and handed to us, and the existing close handling and reconnect path take over. That is better than letting it through and trimming it inside _onText, because by then the cost has already been paid.

For logging I will add a static loggableMessage. If the text has at most kMaxLoggedMessageChars (500) characters it is returned unchanged. Otherwise the first 500 characters are kept, followed by "... (N characters)" with the full length. The boundary matters: exactly 500 characters must come through without a suffix, and 501 must be cut. Making it static and public lets a test call it directly.

ackedChunkIds currently pushes every non-empty string in chunk_ids, duplicates included. I will track the ids already pushed in an unordered_set and keep only the first occurrence of each, so order of first appearance is preserved. The single chunk_id fallback still applies only when the list yields nothing. I will update the header comment to promise "each id once". Tests should cover a list with repeats and empty strings, order preservation, the fallback, and the two sides of the logging boundary. The frame sender's handling of acknowledgements probably counts on unique ids, which is worth a look.